The board-full key-frame test is too strict. It requires the kept board picture to come from before the middle of the first wiping pass. Because of how the pipeline works, a wiped cell only shows once the wiper has moved on and the cell has settled, so valid key frames can come later than that. The test should accept any board taken within the first pass. The ink-recall check already confirms that it shows the board from before the wipe.

Right now the test checks that k.board is at or after lastWriting(...) and strictly less than erasures[e].begin + halfPass, where halfPass is 12. The idea was that a picture from before the wiper's midpoint must still hold the old board. But the pipeline shows a wiped cell only after the wiper has passed it and the cell has settled. So a board picture taken later in the first pass can still show mostly pre-wipe ink, and the half-pass bound can reject correct key frames. The real guarantee that the picture is pre-wipe is the ink recall check, EXPECT_GE(found, requiredRecall), which already runs.

I will swap halfPass for a full-pass constant, passFrames = 24, and bound k.board at below erasures[e].begin + passFrames. I am not dropping the upper bound, because a picture from after the first pass should still fail. I am also not loosening requiredRecall. The lower bound at lastWriting and the non-empty saved check stay the same. The comments need rewording to say "within the first pass" and to point out that the ink is what shows the old board. I should probably check that 24 matches the pass length in the lesson fixtures.